In the statistics window, a date column's smallest and largest values are shown in the locale's short form. In English that shortens the year (3/31/24), and it hides seconds. A date-only column should show just the date, with the year in full. A column whose values carry a time of day should show the time on both values, and seconds when either value has seconds.

Today `bicimle` formats a date-time value in the locale's short form as the wall-clock value, with no time zone applied. For English this gives "3/31/24 2:30 AM", with a two-digit year. Whether a time appears, and with what precision, depends only on that locale format, not on the data. The smallest and largest values are formatted one at a time. So if only one of them has a time of day, or only one has seconds, the two lines come out inconsistent.

I plan to add a small `TarihAyrintisi` struct with `saatli` and `saniyeli` flags. It is passed as an optional last parameter, defaulting to empty, so existing callers are unchanged. The window probably computes it once per column from both extremes. `bicimle` shows the date with the full year, and adds the short time when the flag or the value itself has a time. I use a column-wide flag rather than a per-value check because a midnight value must still print "00:00" when its partner has a time.

Tests should pin down three cases in both tr and en: date only; one value with a time; one value with seconds. The existing timezone test's "3/31/24" expectation becomes "3/31/2024".